The designer window keeps its undo history and document snapshots in a helper that only deals with undo, while the rest of the design's state sits elsewhere on the window. Zoom handling also lives only in the designer, though the viewer needs the same behaviour. This split makes it awkward to reason about what "the design" is: whether it changed, what one undo step covers, and what it looks like now. I want a single owner for the design's edit history and state, and shared zoom code. The window's behaviour must stay exactly as it is: same undo steps, same snapshots, same modified flags.

Right now the window tests reach the edit history through `w.undo()`. They call `stack()->count()` to count recorded steps and `snapshot()` to capture the design as bytes. They include `designer/designundo.h` for that helper and `designer/designzoom.h` for zoom. The assertions cover the behaviours I care about. Switching to the unit the document already uses (`m_unit7`) records nothing. A real unit change is one undo step that restores the earlier snapshot. Previewing leaves the stack empty. Each dialog, whether it is answered by script or opened from the panel, is exactly one step, and undoing it returns to the saved snapshot and clears `doc.modified()`.

I'm moving the undo stack and snapshot into a design-document object that the window exposes as `design()`, and moving the zoom code into `viewer/viewzoom.h` so the viewer and designer share it. Once that happens, `undo()` and the two old headers no longer exist. This test file has to follow, or it won't build.

I could keep an `undo()` accessor as a thin alias over the new object so the tests stay untouched. I'd rather not. An alias would keep the old idea alive in the window's interface, and the tests would be checking a name the code no longer means. Changing the calls to `w.design()->stack()` and `w.design()->snapshot()` is mechanical. It also keeps every assertion word for word, which is what gives me confidence the refactor changed nothing observable. The rest of the file stays the same. `trigger`, `panel`, `surface`, the file round-trips through `SaveXML` and `fileBytes`, and the modified checks all keep working as they do.

A few edge cases need to survive the move. The snapshot captured before a unit change must still equal the one after `m_undo`. That means the new object must snapshot the same state as the old helper did, units and margins included. The count check `unit == 7 ? 0 : 1` depends on the document object still refusing to record a no-op. In `dialogsAreOneUndoStep`, `saved` is taken right after `m_save`. Undo must still return the clean state to the design object so that `doc.modified()` goes false again. Probably the window-modified flag is driven from that object now too, so `previewLeavesDesignAlone` comparing `isWindowModified()` with `modified` is worth watching.

Beyond this file, the window class, the build lists for the moved headers, and any other tests or viewer code that use the old zoom or undo names still need a look. I'm not adding new assertions here. The point of the test update is that the same expectations hold through the new accessor: step counts, snapshot equality after undo, and the modified state.